The directory-server end-to-end tests each build their own scaffolding: temporary folders made by hand, a shell command line with quoted arguments and redirections, a raw fork and exec for the watching console, sleep-and-retry loops, and a cleanup call at the very end. When an assertion stops a test early, its folder is left in /tmp and a watcher may keep running. The other zeladmin and zelfarmd tests now share common process, folder and farm helpers. These tests should use them too, so they read the same way, clean up on any failure, and pass arguments without going through a shell.

This file has three groups of tests. SaysAtStartWhatIsWrong builds a shell string around ZELFARMD_PATH with the store quoted in single quotes and output redirected to a log file. It runs it with std::system and checks WIFEXITED and WEXITSTATUS for 1. MovingAFarm opens two FarmProcess scopes in one mkdtemp folder and uses a local lambda to run zeladmin. ReplicatedFarm forks watchers itself with freopen, setenv and execl, polls with usleep loops, and sends SIGTERM and waitpid by hand. Every test ends with fs::remove_all, so an ASSERT that fails stops the test before it gets there. The folder stays behind, and in the replicated test a forked watcher is not reaped.

The shared fixture header now provides what these tests rebuild. TempFolder removes its folder when it goes out of scope. RunToEnd runs an argv and reports its status and output. Process is a child with out and err files. Eventually is a polling wait. ZeladminFarmTest holds dir_, store_, StartFarm, Init, Z and Read. The zeladmin and zelfarmd tests already use these, so I am moving this file onto them rather than keeping its private versions. I include zeladmin_fixture.h instead of farm_processes.h, drop <functional> because the waitFor lambda goes away, and add <thread> for sleep_for. The 1500ms and 20s literals need std::chrono_literals in scope. I expect the fixture header brings that in, but I still need to check.

For the start-up cases, I pass the store as its own argv element so no quoting is needed. Each case gets its own TempFolder, so a socket or log left by one case cannot affect the next. The old log merged stdout and stderr into one file. To keep that check, I search for the message in out plus err together. The status check becomes run.status equal to 1. I am assuming RunToEnd reports a normal exit as its code, and I should confirm that.

MovingAFarm becomes a TEST_F on ZeladminFarmTest. The first StartFarm uses the fixture's default store, which is probably SQLite in dir_. Then I set store_ to FreshLdapStore() and call StartFarm again. This relies on StartFarm stopping the earlier server before it starts the next one, because both use the same socket. The earlier version in the zeladmin test did exactly that, but I need to confirm the fixture's version does too. Running zeladmin also changes from EXPECT to ASSERT, because an export that failed makes the comparison meaningless. The test's full name changes, so any filters that mention MovingAFarm need updating.

ReplicatedFarm runs two servers on two providers, so it does not fit the fixture. It keeps FarmProcess and uses only a TempFolder. The watcher becomes a unique_ptr<Process> over ZeladminArgv(farmB, ...), writing to dir/name and dir/name.err. Readiness is checked by ReadFile of the err file with starts_with("watching"). That matches the old first-line check. An events helper parses each line as JSON, and told takes ownership of the watcher, signals it, waits for it, and counts events 81 and 95 as before. The old loops capped the wait at 400 turns of 50 ms. I pass 20s explicitly to keep that limit. The replication probe uses Eventually's default limit instead.

What the tests must keep pinning down stays the same: exit status 1 and the quoted error codes at start, 36 tree entries and identical exports across stores, and the replicated watcher told "east" and "south", then only "west", each once. Process opens its files for appending. Since each watcher has its own name in a fresh folder, nothing old can show up in events.